Scripts cannot hide a part during a run. Today the simulation engine can select a part and forget one, but it cannot take a part off the screen. Hiding should work like this: the part loses its shown state, and its shown children lose theirs too. If the part was selected, it is deselected. Its hide event fires, and an animation running on it stops. The engine's construction and teardown also need to leave the run clocks and run state consistent, so that a later engine starts cleanly.

Right now TSimMainF sets SimMainF in its constructor, seeds the random generator, and only clears the global pointer in its destructor. Nothing starts LastStepClock or LastNowCheckClock, yet the new run loop turns wall-clock gaps into steps. So I start both from MillisecondsOfDay() at construction. That way the first step does not see a huge bogus gap. The destructor should do its work only if this is the current engine. In that case it also clears RunInProgress and RunLive, so an engine made later starts from rest and not in the middle of a run.

HidePart works recursively. If the part is selected, it first deselects it through SelectPart(nullptr). It then marks the part with kChangedAll so the repaint pass redraws its area. It clears the 0x30 bits of RunFlags and fires kEventAlpha. Both the change notification and the event handler can delete the part, so I hold a TObjRef and check it after each step. For the children, I first copy those with the 0x10 flag on the current page's state list into TObjRefs, then recurse. A handler running during the recursion may edit the list or delete a sibling, and the copy keeps the walk safe. A running animation (AnimRunning with DispAnim) is reset only when RunInProgress is set, because outside a run no animation is running. Sound, MIDI and record media go on playing for now, since those parts cannot be stopped yet. A comment says so.

Tests should check these cases. Hiding a selected part clears SelectedPart. Nested shown children all lose the 0x30 bits. A handler that deletes the part during kEventAlpha does not crash. The animation fields reset only during a run. Destroying the engine clears RunLive and RunInProgress.